The per-answer diagnostic output in the review simulation shows the predicted probability and the outcome. For repeat answers it also shows how many times the question was seen and the gap since it was last seen. It never says whether the learner got the question right on the previous day they saw it. It also skips first encounters. So there is no way to check how well the model's predictions track recent success or failure. I want a detailed trace that covers every answer, first encounters included, and carries the previous day's result, so calibration can be analysed by prior outcome.

In StudiaUno the simulation keeps, for each question, esQ, nQ and ultimoGiorno, the last day the question was answered. When bDettagli is set, the existing "R" line goes to stderr and carries the family, nQ, the gap since the last day, ProbabilitaEsatta and the outcome. Its guard is only partly visible, but the gap term means it is probably limited to questions seen before. Nothing records whether the previous day's answers were correct, so that dimension cannot be recovered from the log.

I'll add a per-question vector, esitoUltimo, sized like esQ. It is updated just before ultimoGiorno is overwritten. If the question was already answered today (ultimoGiorno[i] == g), I AND the new result into the stored flag. Otherwise I reset the flag to bEsatta. That way it means "all of that day's answers were right", not just "the last answer was right". Tracking only the final answer would be simpler, but it would hide same-day retries after a miss.

I'll emit a separate "K" line rather than change "R", so any existing parsing of "R" output keeps working. "K" also includes the day g. It prints for every answer that reaches the block holding the f.quesito and f.globale updates. For unseen questions (nQ[i] == 0) it reports gap 0 and prima -1, so first encounters stay distinct from prior failures, which print 0. One subtlety is that the line prints before the update, so same-day repeats report prima from the same day's earlier answers. That is acceptable, and gap shows 0 in that case. A check should confirm that a wrong-then-right sequence on one day leaves esitoUltimo false, and that first-seen entries print -1.